A few lines in the update reminder tests no longer match the project's formatting style: one constructor initializer is split across lines and one assertion runs past the column limit. The test sources should read as the formatter would write them, so later edits don't carry unrelated whitespace noise.

Neither spot changes behaviour. The first is the ReadOnlyFolder constructor, whose initializer list for m_path and m_before sits on a line of its own. The line fits within the limit when it is joined to the signature. The second is the QVERIFY in copyUnderAnotherNameIsAFirstStart. It checks that a per-copy .conf file exists under the config path, and it is too long for one line. I am rewrapping it the way the formatter breaks a long macro argument, not restructuring the expression or pulling the path into a local. That way running the formatter again leaves the file untouched.

Other test sources, such as the legibility test, are probably being brought in line too. They do not affect this file. There is nothing new to test. The existing tests should compile and pass unchanged, since only whitespace and line breaks move.